The translate window cannot translate text that GBK cannot hold. Korean, emoji and most accented Latin letters reach the translation service as "?", so the request is garbled before it leaves, and the same thing happens to the answer. The translated text shown in the result box loses those characters, and the service's error text can be cut wrongly. The text the user types should reach the service unchanged, whatever its script, and the translation that comes back should be shown in full. This matters because translating non-Chinese text, Korean for example, is a main use of the window.

Right now the translation client works in GBK throughout. TranslateSign and TranslateRequestBody take GBK text. They convert it to UTF-8 with GbkToUtf8 to sign it, and they call UrlEncode with utf8First to escape it. AskTranslation then turns the service's UTF-8 answer back into GBK with Utf8BytesToGbk. The window feeds all of this through FromQString and reads the results back through ToQString. Any character outside GBK is lost at the first conversion, which is why Korean and emoji arrive as "?". The answer is narrowed the same way on its way back.

The fix is to keep everything in UTF-8 end to end. The service speaks UTF-8 and Qt's QString holds any character, so GBK in the middle only loses data. The parameters become utf8Text. The sign hashes the bytes as given. UrlEncode escapes the bytes as they are, with utf8First false, so it does not convert them a second time. The answer is returned raw from InetFetch. The window passes toPlainText().toStdString() and shows results with QString::fromStdString. The error meanings and problem messages are UTF-8 literals already, so the Gbk() wrappers around them go. The ui/qttext.h include is no longer needed.

There is a trap in cutting the answer apart. FirstTranslation and TranslationErrorCode use TextBetween, and the comment I'm writing notes that its search steps over GBK's two-byte characters. Fed UTF-8, it could take the last byte of a Hangul character plus the closing quote as one GBK pair and run past the end of the element. I could try to make TextBetween encoding-aware. A plain byte search is simpler and exact in UTF-8, though, because no byte of a multi-byte sequence is ASCII. So I'll add a small local Utf8Between with std::string_view::find and leave the shared text rules alone. Other callers may still depend on their GBK behaviour.

DecodedFirstTranslation needs care with bad input. Qt's JSON reader refuses a document with a byte that is not valid UTF-8. So I round-trip the answer through QString::fromUtf8 and toUtf8, which turns stray bytes into U+FFFD and lets the rest parse. Its existing fallback scans for the marker when the answer is not a whole JSON object. That scan keeps working on the cleaned bytes. I'll factor the "string or empty" step into a small lambda, since both paths need it. A non-string element still gives an empty result.

Other places have to follow. The window stops converting through GBK. The fuzz harness feeds raw bytes to the translation functions, and only the recogniser answers still go through Utf8BytesToGbk. CheckTranslation builds its expected text straight from UTF-8 rather than from the GBK-filtered ServiceText. Whether other callers of TranslateText or TranslateSign remain that still pass GBK needs a look across the project.

Tests should pin down several things. The body escapes every UTF-8 byte of text that GBK cannot hold, such as "I ❤ 😀 안녕 ça". The sign is the MD5 of the UTF-8 text and not of its GBK form, for both Chinese and Korean. The end-to-end test with the fake service should expect a UTF-8 answer. FirstTranslation needs a case such as ["안녕하세요","x"], where the first element must end at its own quote. The fuzz check that any text the service writes reads back unchanged covers the rest.